The settings file writer still accepts some section names, keys and values that corrupt the file when written. Examples are a key starting with whitespace and then a comment character, a key starting with "[", and a section or value containing a line break. These should be refused with SettingsFileError, leaving the file unchanged, so that a round trip stays correct.

WriteString already throws SettingsFileError for some bad input: an "=" in a key, a "]" in a section name, and a key made only of whitespace. The test NamesOrValuesThatWouldBreakTheFileAreRefused pins down those cases. Other inputs still get through. A key like " ;k" probably passes because the check looks at the first character, not the first non-blank one, and a reader that trims the line would then read it as a comment. A key starting with "[" would read back as a section header. A "\n" in a section name, or a "\r" in a value, splits the line.

I plan to tighten the validation inside WriteString, where the current refusals probably live, rather than escape the text. The file format has no escaping, so the reader would not understand escaped text. The key check should skip leading whitespace before it looks for ";" or "[". CR and LF should be refused in section names, keys and values. The test should confirm that each bad call throws and that the file still reads exactly "[a]\r\nk=1\r\n".